A damaged JPEG 2000 file with high-throughput (HTJ2K) code blocks can make the system's OpenJPEG fail an assertion, and that ends the whole process that is loading the picture. Such files should be refused like any other damaged file, whether read as a raw code stream, as JP2 or through auto-detection. Valid high-throughput streams, for example those OpenJPH writes, must still load with the right pixels. Three-component pictures of 1 or 4 bits should also be scaled to 0..255, as ImageMagick reads them, so that a 1-bit white shows as white.

Today the reader runs OpenJPEG in the same process, after a header walk that bounds memory against RASTER_MAX_MEMORY. That walk protects us from huge allocations. It does nothing about an assertion inside OpenJPEG's high-throughput block decoder. I have a 570-byte fuzzed code stream whose bad block trips that assertion, and the result is an abort, not a decode error the caller can handle. No header check can predict this, because the fault sits inside the entropy-coded block data.

Checking HT block data myself would mean reimplementing the decoder, so I won't try. Instead the decode should run in a child process whose death only fails that one load: ReadOpenJpeg does the work and ReadOpenJpegApart runs it apart. Forking for every JPEG 2000 file would be wasteful, so CheckCodeStream now reports whether OpenJPEG would decode high-throughput blocks. When the headers cannot be walked far enough to tell, it also answers yes, to stay on the cautious side. Only those files go to the child.

The memory bound needs a look at the same time. It charged a flat cost per segment and per chunk. I'm replacing that with record sizes, how the arrays grow, and a per-allocation cost, and I'm counting how many segments one packet of up to 164 passes can touch for each code-block style. With termination every pass is its own segment. With bypass the segments follow 10, 2, 1 and so on. A high-throughput block has only two: the cleanup pass and everything after it. The static_assert pins the termination and bypass counts and the default style's three. The test helper that builds code streams grows full packets with many empty-segment passes, so the bound can be exercised for real.

In this test file, the damaged stream has to be refused four ways. Read as JPC or JP2 it fails with "error: cannot load image data". Through FORMAT_UNKNOWN it gives "Decode: Unknown or wrong format". It must also fail from memory through DecodeBytes, and no image may be left valid. To get a JP2 version without keeping a second data file, I wrap the stream in a minimal JP2 built from its SIZ fields. The size is Xsiz minus XOsiz and Ysiz minus YOsiz. The component count is the low byte of Csiz, and the first Ssiz byte already has ihdr's depth encoding. The colour box is enumerated sRGB (16) for three components and grey (17) otherwise.

For valid streams I generate a photo-like picture of 301 by 203 with grain. I compress it with ojph_compress and skip the test when that tool is missing. The cases cover lossless RGB and grey, a lossy RGB case, tiles with small blocks, and CPRL order with precincts. For lossless cases I expect the picture's own samples, with grey repeated into RGB, and ImageMagick must agree when it is present. For lossy cases I take ImageMagick's reading as the reference; without it, I only check size and depth. Every case is read four ways: both file types, each with its explicit format and with detection. That makes sure the child-process path returns correct pixels, not merely success. std::pair is used for these reads, so <utility> gets included.

The small-component test writes raw planes with opj_compress at 1 and 4 bits. It expects each value scaled as v·255/maxval into 24-bit output, and compares against ImageMagick when that is available.